The dry run's main function is hard to follow. Between loading the package and filling in the language outcomes, it works out inline whether the package reads a record under a different name than the one given. It also lists what this machine cannot tell: the registry values, and destinations on drives that have no mapped folder. I want each of these two judgements to stand on its own so the main flow reads as a short sequence of steps. Nothing a user sees should change: the record note, the list of unknowns, their wording and their order all stay exactly as they are now.

Today dryRun does two separate judgements in the middle of assembling its DryRun result. The first is the record note. If the given record is not a directory and the context's productIniPath is not empty, it compares the file name the package actually reads (taken from result.recordFile) with the given record's file name. When the read name passes isRecordFileName and differs from the given one, it writes "the package reads X; Y is checked in its place". The second is the unknowns. If the host cannot read the registry and there are registry checks, it adds the registry sentence. Then it collects the first character of every destination whose file verdict is not seen into a std::set, and adds one "drive X: is not mapped…" sentence per drive.

Neither judgement needs anything else from dryRun's local state. The note needs only the record path, the context and the record file text. The unknowns need only the finished files and registries. So I'll move each into its own function in the anonymous namespace, next to runIn. Each returns its value: the note returns an empty string when there is nothing to say, and the unknowns function returns a vector. dryRun then assigns result.recordNote and result.unknowns in one line each. I'm returning values rather than passing result by reference to be filled in. That keeps each helper free of knowledge about which fields it is allowed to touch, and it matches the similar split happening in the fault-description code, where listFields and fieldLimit now return plain numbers.

Ordering is the main thing to watch. The record note reads chosen.context, which is moved into result.context right afterwards, so the call has to stay before that move and receive *chosen.context. The unknowns helper reads result.files and result.registries, so it has to come after both are moved into result. The std::error_code used by is_directory goes into the helper with it, since nothing else in dryRun uses it. Assigning result.unknowns outright, instead of appending to it, is fine as long as nothing earlier in dryRun puts anything into unknowns. Probably nothing does, but I'll check the lines above the load stage before relying on it.

The edge cases should carry over unchanged. A directory record or an empty productIniPath still yields no note. A read name that is not a record file name, or one equal to the given name, still yields none. Drives still come out in the set's sorted order, one sentence each, and a host that reads the registry still gets no registry sentence.

Tests should pin down that behaviour. One case needs a package reading a differently named record to produce the exact note, and a directory record to produce none. Another needs a non-Windows host with registry checks to produce the registry sentence first, followed by one drive sentence per unmapped drive in sorted order. If the existing dry-run tests already compare these strings, they should pass untouched.